Counting keys in large entity files is slower than it needs to be, because every recorded key of every block is looked up in its classname's key table by name. Blocks of one classname almost always carry the same keys in the same order. The count should get cheaper, and the printed census must stay exactly as it is today.

Today, at each closing brace, Read_Entry walks block.entity, which holds the keys separated by NULs. It calls strlen on each key and passes it to Entity::add, which hashes it into keys. I want each Entity to remember which Key* stood at each position in its last block. At position i, if the remembered key has the same length and the same bytes, I tick it directly. Otherwise I fall back to FindOrAdd and store the result at i. Storing each key's length ahead of its text in block.entity removes the strlen call, but it limits a key to one byte of length. I need to check that keys really stay at most 127 bytes before reading that byte back as unsigned char. Key also has to store its own length so the cached comparison is cheap.

A cache by position can go wrong when keys swap places, drop out, or share a prefix such as "targe" and "target". The comparison must check the length as well as the bytes. The test should fix the census output for door blocks that reorder, omit, add and prefix-collide keys, plus a second classname. Each classname keeps its own cache, so the two must not mix.